A password copied from the vault goes on the clipboard as ordinary text. It stays there indefinitely, and clipboard history tools record it. Copied passwords should be flagged so that clipboard managers ignore them, and they should be wiped after a while. The front end also needs a clock it can use for that timing and for idle time.

Today the UI port offers only SetClipboardText, and by default it does nothing. TVaultPlatform has ClockMs, whose comment says it exists only for timing when a wait window appears. A password copy therefore looks the same as any other text, and the core has no means of checking what the clipboard holds or of emptying it. I'll add three virtuals to TVaultUI. SetClipboardSecret takes a TSecret, so VaultPorts.h has to include VaultSecret.h. By default it falls back to SetClipboardText, which means front ends that don't override it keep working. ClipboardText returns nullopt, meaning "no clipboard". ClearClipboard is a no-op. With these, a guard can clear the clipboard only if it still holds our secret, not something the user copied later.

I'll also rename ClockMs to NowMs, since it will now also drive clipboard clearing and idle time. Every caller has to follow: the system platform definition, the wait-window lambda in TRebuildProgress, and the fake platform, whose clock tests will want to move directly. The Qt UI needs overrides, and the script UI should record the secret flag and count clears. Tests should check that a copied password is marked secret, that it is cleared once the timeout passes, and that it is left alone if the clipboard changed in the meantime.